Calls written through a path of refinements, such as `take/last s` or `find/case s k`, always take the slow general call path. The same happens to `remainder` and `divide` on integers, and to `pick` with a plain series and index, even in tight loops where the callee and argument types never change. Those calls should run as quickly as plain native calls and the already-fused integer operators. Results, errors and fallbacks must stay exactly as they are today: division by zero still raises, an inexact quotient is still a float, and rebinding the word still behaves correctly.

In the plan today, a path expression gets a kQuickPath only when it measures as a single cell. In every case it then compiles to a kGeneric over the whole expression. kQuickCall covers calls through a plain word, with up to kMaxQuickArguments arguments. Nothing sits in front of a refined path call, so `take/last s` pays for the interpreter's full path evaluation and refinement handling on every run. The Fused enum stops at add, subtract, multiply and the comparisons, so `remainder` and `divide` between integers always go through the action. kPicks only describes first … fifth reading one simple argument. CallSite::picks has no way to mark the pick or poke actions themselves.

For refined calls I want a new instruction, kQuickRefined. It sits in front of the path's kGeneric, mirroring kQuickCall. The path's word follows as a simple instruction, then each argument's instructions, and `jump` skips past the kGeneric. The guard needs to be cheap. A native's or action's interface never changes, so I record the callee's low_word as its identity. At run time I compare what the word holds against it. If they differ, or an argument isn't plain or doesn't match its typeset, or the stacks have no room, the instruction falls through to the kGeneric. That is why a RefinedCall lives in a new Plan::refined vector and quick_call gains a `refined` index. I could instead decode the refinements from the path on each run, but that repeats exactly the work I am trying to remove. Keeping the typesets as indexes into the callee's argument cache keeps the entry small.

The argument order has to match how the interpreter's call pushes them: the plain arguments first, then each refinement's arguments in the order the path names them. The refinements array holds 32 slots, indexed by what the native's entry expects, with -1 meaning unused. On the compile side I decline anything odd. That includes path elements that aren't words, a refinement named twice, a path longer than one plus kMaxQuickArguments, callees with conditional arity, return, or loop behaviour, and arguments that are not plain or that run code. Declining lays out nothing, and the kGeneric alone remains.

For the fused operators, kRemainder and kDivide must keep the action's behaviour. A zero divisor and INT32_MIN by -1 must not be computed inline. They fall back so the action raises as it does now. An exact integer quotient stays an integer, while an inexact one becomes a float, just as the action gives. The fused_of mapping and the disassembler names also need the two new entries.

For pick and poke, I widen what kPicks means. Pick can now take a simple series value with an index that runs nothing, and it is read in place when it picks from a block! by an integer, in argument, set-word value or statement position. To tell those sites apart from first … fifth, CallSite::picks gets sentinel values kPickAt (0xFF) and kPokeAt (0xFE), well above 5. The disassembler should print kQuickRefined's "after" target and its argument slots.

Tests should pin down several things. `take/last` and `find/case` must give the same results as before, and rebinding `take` to another function between runs must fall back correctly. An argument of the wrong type must produce the same error as before. Repeated or unknown refinements must behave as they did. For division, `divide 7 2` must give a float, `divide 6 3` an integer, division or remainder by zero must still raise, and INT32_MIN by -1 must still go through the action. Finally, pick by an integer on a block must agree with the generic path at out-of-range indexes.